The Windows preview renderer still throws its two failures, the PNG encoding failure that names the failed step and the out-of-memory failure while drawing, as English strings built on the spot. These errors should be translatable like the rest of the tool's messages, so users running other languages see them in their own.

In the Windows drawing code, `check` throws a `runtime::Error` whose text is a fixed English prefix with the failing step appended by string concatenation. `with_texts` throws a literal "out of memory" string when `CreateCompatibleDC` or `CreateDIBSection` fails. Elsewhere, errors are becoming `runtime::Message` values with named placeholders, which are translated later through `Words` when `report_failures` prints them. Concatenated English cannot be looked up in a catalogue, so these two throws have to follow the same pattern.

I'll build `runtime::Message("cannot encode the preview as PNG: {step}", {{"step", std::string(step)}})`. The step string stays an untranslated argument because it only names which WIC call failed. The out-of-memory failure becomes a plain Message. Its wording should match whatever the translation catalogue extracts. A test, probably on the shared error path rather than on Windows itself, should check that a failure's message keeps its template and the step argument, and that it renders the same English as before when no translation applies.